When a layer is replaced by another (a quarter turn, a turn by any angle, a move past the document's edge), the stroke flow is refreshed with a forced whole load. That copies every pixel of the new layer into the flow's planes at once. For the largest layer a turn copies about 400 MB that nobody may ever read. The flow should take in a replaced layer tile by tile, as strokes ask for its tiles, the way a stroke's own planes already do. Strokes, their undo, and the replacement's undo must paint exactly as after a whole load.

Today the flow has two ways to leave tiles unloaded. makeUntouched builds fresh planes and marks every tile unloaded in unloaded_. loadLayer with byTile does the same, but only when planes must be made. On planes already in use, a forced load copies everything. A refresh after a replacement goes through refreshFlowImage, so it always pays for the full copy. The marking logic (assigning unloaded_, setting tileColumns_ and unloadedCount_, resetting lastLoaded_, poisoning) sits inside makeUntouched, tied to newly made planes with a null source.

I'll pull that marking out into its own helper. It takes the source image and works on the planes' current size. makeUntouched then calls it with no source, and swaps the planes back if the marks can't be allocated. The new by-tile load checks whether the existing planes hold the image and whether coverage matches pixels. If they do, it marks everything unloaded with the new image as source and clears coverage. Clearing now is cheap, since most coverage pages were never written, and it matches what a whole load leaves. Then it remembers the layer and takes offset and document size from the owner. I'll factor that owner lookup out of loadLayer so both loads share it. If the planes must grow, it falls back to loadLayer with byTile, which makes untouched planes. If the marks can't be allocated, the flow is marked invalid so it reloads at its next use. The paper gets a matching refresh that invalidates flows never made or with no layer image. The rotate and offset callers still need switching to it.

The test should grow the planes first, so the replaced layer fits without growing. It should paint a stroke and leave coverage past that stroke's rectangle, then replace the layer. After that it should confirm that tiles remain unloaded. It should compare strokes, their undos, the replacement's undo, and a later stroke against a flow loaded whole, across several brush kinds and all three replacements.